When a room is opened, its facilities are never drawn in the 3D view. The document only has a placeholder comment where the scene references should be. Each placed facility should appear in the scene with its model's mesh, or with its own copy of the mesh when it has custom materials. It should sit at its placed transform and be pickable, with a selection hull shown when it is selected. Without this the 3D room is empty of furniture.

Right now CSolidFacility holds only document data, such as its children and its owned customMaterials. A comment says a scene node adds the scene references, but nothing on the facility records them. The new facility-scene code has to create a node, a pickable cloak, and a triangle selector per facility. It has to find them again to update or tear them down, and it needs somewhere to keep the placed transform. I'll keep these as plain members on the facility, the same way CFlatFacility and CSolidLight are getting their scene pointers. A separate map keyed by facility would drift out of sync when groups change. I'll use forward declarations of the irr::scene types, CCustomSceneNode and CCubicCloakSceneNode so this header doesn't pull in the engine.

Ownership is the subtle part. sceneMesh is either the model's shared mesh or a private copy made for custom materials. ownsSceneMesh says which, and either way one grab is held while the node exists. The nodes are held by their parents, and one reference to the triangle selector is held. Everything has to be null when the room isn't shown. The transformation is a std::array of 16 floats in engine column-major layout, and it starts as identity. Teardown must drop the grabs and reset every pointer to null. Tests should check that showing and hiding a room twice leaves balanced reference counts. They should also check that a facility with custom materials gets its own mesh while one without shares the model's mesh.